The session can identify, read, write and reset a servo, but the user has no way to keep a parameter set in a file and bring it back later. Open and Save are missing. Save should take what the controls for the current servo kind hold, merge it into the parameter image and store it in the chosen file without leaving a half-written file behind. Open should load a chosen file and show it on the page for the servo kind. If either one fails, nothing should change and the caller should learn why.

Right now the Session works from ParamImage, the parameter block it keeps for the connected servo. img5Click fills it from the servo, the pages in Pages (rztrAngle, for example) show and edit it, and ServoKind decides which page applies. Nothing moves that block to or from disk. The params layer already has a ParamFile module with a FileResult type. Session.h needs to include it, along with filesystem, so the two new handlers can take a path and return that result.

I am adding imgOpenClick and imgSaveClick next to img5Click and vgcrnrbtnCornerButton9Click, in the same event-handler style. Both take a std::filesystem::path and return FileResult rather than a plain bool, because the user needs the reason for a failure. The header comments state the contract. Save merges the ServoKind controls into ParamImage and stores it atomically. Open loads the file into ParamImage and shows it on the ServoKind page. On failure neither one touches ParamImage or the controls. So Open has to parse completely before it assigns anything, and Save has to do its merge and write in a way that never leaves ParamImage changed when the write fails. I need to check the ParamFile helpers to confirm which of these guarantees they already give.

Save has a subtle part. ParamImage holds more than the page controls. The test reads offset 64 from the servo block, and its comment says "name carried from Write". Save must overwrite only the bytes the page owns, such as the angle at offset 4, and keep everything else as the servo reported it. Writing only the controls' bytes would lose that data. Rebuilding the block from defaults would lose it too.

The skNone case needs a deliberate choice. If there is no servo kind, there is no page to show, so Open should still load the file into ParamImage and leave every control alone. That way the data is ready when a servo is identified later. The alternative would be to refuse the file, but a loaded file is more useful to the user than a refusal.

The test for this goes in the commands test file. It creates a ready rig with MakeServo(3), reads the block with img5Click, sets rztrAngle to 99 and saves. It then checks that ParamImage[4] is 99 and that ParamImage[64] still matches adapter.Servo.Block[64]. Next it changes the slider to 30, opens the file, and expects the slider to read 99 again. Last, it sets ServoKind to skNone, sets the slider to 30, zero-fills ParamImage and opens the file again. The slider must stay at 30, and ParamImage[4] must come back as 99. The file should go in the temp directory, with the process id in its name so parallel runs do not collide. A small TempFile helper will delete it in its destructor, and that needs unistd.h for getpid. This test does not cover the failure paths, and they probably deserve a test of their own later.

I also plan to run clang-format over the test sources and the CLI exit-status constants. It rewraps several ElementsAre calls, moves the milliseconds using-declaration into sorted order, and expands the one-line if/else in DefaultReportsTheServosAnswer onto separate lines. None of this changes behaviour, but doing it now keeps the Open/Save work from being buried in formatting noise later.